The image painter tests copy the same small helpers from file to file: the RGBA conversion, the real mouse click on a control, and the two-step "switch ribbon page and sync layout". These should live in one shared place so every test file uses the same behavior and new tests stay short.

Right now the shared test header has a `PainterRig` with its own `Click` member that builds a `kittest::MouseInput` and clicks at the centre of a control mapped into the painter. Another header, the one with `ProjectRig`, defines a free `Click(ImagePaint&, QWidget&)` with the same body plus a `ShowTab` that calls `ribbon.SetTab` and then `SyncLayout`. Two test sources each define `Rgba` in an anonymous namespace, and several tests spell out the `SetTab`/`SyncLayout` pair inline. The same code in several places can drift apart, for example if clicking ever needs a different point or the layout sync changes.

I'll move `Rgba`, `Click` and `ShowTab` as inline functions into the header that already holds `Fixture`, ahead of `PainterRig`. Then the member `Click` can call the free one, qualified as `TEST::Click` so the member doesn't shadow it. The copies in the `ProjectRig` header and the two per-file `Rgba`s go away, and the inline tab switches become `ShowTab` calls. The `ProjectRig` header probably needs to include the shared header, which I should check. Behavior must not change, so the existing tests passing unchanged is the real check.